One line in the distribution-box analysis test, the std::find_if lookup inside the loop over entries, runs past the project's column limit. Sibling files get the same tidy-up at the same time. The test should read cleanly and keep the formatter quiet, and what it checks must not change.

In the test that checks every letter in the distribution box is drawn with its count, the loop over entries finds each drawn text using a std::find_if with a lambda comparing call.Text to e.character. The whole statement sits on one line that is too long for the column limit. The fix is purely layout: I break after the assignment and put the find_if call on its own continuation line. I could extract the lambda into a named predicate or a helper, but that changes the shape of the code for no gain. A plain line break is what the formatter would produce, and it matches the other long lines being wrapped elsewhere.

Nothing about behaviour moves. The ASSERT_NE on the end iterator, the position check against QPoint, and the font colour check stay as they are. No new test is needed, because the existing assertions still pin down each letter's position and colour. I only need the test to build and pass as before.